The sources page ("Where every figure comes from") is still listed as a planned module (phase 43) in the upcoming list. That is stale and should come off, so the roadmap only names work that is really still planned. The "upcoming" console command and its test should agree with that.

The UPCOMING() list still holds a "sources" record at phase 43 next to the atlas at phase 39. So the "upcoming" command prints two modules, and the test pins both: the header line and the atlas entry coming right after it, plus a Sources entry somewhere later. Once the sources record goes, that second check fails. The comment about sorting by phase also stops meaning much, since only one entry is left.

The header already builds its count from upcoming::UPCOMING().size(), so it updates on its own and I leave it as it is. I drop the Sources check rather than flip it to an absence check. To keep the single entry covered, I make the atlas check stricter: it has to start right after the header and include its summary line, "The world, country by country." That pins both the order and the description format. I rewrite the comment to say that only the atlas is still planned. Other spots that might refer to the sources page as planned probably need a look too.